Today the plugin only reads its settings from a file named with -f, so the settings have to lie readable on disk. Users who keep them encrypted, or hand them over as a systemd credential, cannot use the plugin without writing a plain copy first. The wish is for two more sources, --settings-command (a command whose output is the settings) and --settings-credential (a file in $CREDENTIALS_DIRECTORY). Only one source may be given at a time. The settings should reach the tool without ever being written to a file, and a misbehaving command must not hang or flood the plugin.

Right now RunTool does all of its spawning inline. It opens /dev/null and two pipes, one for output and one for the exec report. It blocks every signal and calls vfork. The child, in StartChild, restores the signal dispositions, makes its own process group, points stdin at /dev/null, sends stdout and stderr to the output pipe, marks everything from 3 up close-on-exec, and runs execve. The parent reads the report pipe to learn whether the exec failed. Nothing can be passed to the tool above descriptor 2, and nothing else in the plugin can start a child.

A settings command needs exactly the same careful vfork sequence, so I want it in one place. I will pull it into a Spawn helper that owns the report pipe, and StartChild will take a small struct of child descriptors: in, out, err, settings and report. RunTool calls Spawn with its old streams plus a settings descriptor that the caller supplies. `started` becomes `execError == 0`, which Spawn sets only when a full errno arrived. Copying the vfork code into a second function would double the part that is easiest to get wrong.

Handing the settings to the tool as descriptor 3 has two traps. CloseOnExecFrom3 has just marked 3 close-on-exec, so if the settings descriptor already is 3, I clear the flag with F_SETFD instead of calling dup2 onto itself. If the report pipe happens to be 3, dup2 would overwrite it before it has served, so I first move it to 4 or above with F_DUPFD_CLOEXEC. The settings command gets setsid instead of setpgid. It then has no controlling terminal, so something like gpg cannot sit waiting on a prompt. It still has its own group, so kill(-pid) reaches everything it starts. For the tool, the parent-side setpgid stays, but only when no session is made.

RunCommand reads stdout and stderr through non-blocking pipes, and it also watches the signal pipe. Stdout goes straight into the caller's SecretBuffer. Filling it to its last byte means the command printed more than any settings file can be, and that counts as too much. Stderr is kept up to kMostErrors and errorsCut is marked when text is dropped. The 64 KiB scratch buffer is wiped afterwards, and CommandRun's destructor wipes the errors. A stop signal other than SIGCHLD ends the wait. After the command exits I drain the pipes for at most kDrainSeconds, because something it left behind may still hold them open. A timeout, or too much output or a signal while the command still runs, sends signals.toTool to the group, plus SIGCONT unless it was SIGKILL, allows kGraceSeconds, then sends SIGKILL to the group and reaps. Each outcome maps to its own End value.

FindProgram resolves a bare name through PATH, falling back to a default PATH when it is unset. It skips empty and relative entries, because those would mean the engine's working folder, and it passes the match through TrustedProbe the way a path with a slash already is. Elsewhere the option parser needs the two new flags, the one-source rule, and rejection of a '|' in a command and of a credential name that is not a plain file name. The usage and help text change too. Something also has to build the in-memory settings file and pass its descriptor into RunTool, and the header needs declarations for CommandRun and the new functions.

Tests should pin down the new usage line and reasons, including '|' shown as '/' in the status line. They should check that the tool really reads the settings on descriptor 3, and that a command with no exec reports kNotStarted with its errno. They also need to cover the timeout path, output that fills the buffer, stderr cut at the limit, and a PATH with "." in it.